The phonebook benchmark fixture fills its SQLite settings store through the store's callback-style batch call, wrapping the whole setup in a lambda. Grouping several writes into one unit is moving to a scope-based transaction that other tests already use. That transaction can nest, lets the writer read its own writes, and is seen whole by other threads. The fixture should seed the same data in one grouped write, so it keeps building with the store's new grouping and its setup cost stays low.

Today the Phonebook fixture's constructor opens a SqliteSettingsStore in a temporary directory and calls m_store.Batch with a lambda. Inside it writes the "All entries" totals, the per-entry values and three autolaunch sections for each of the requested entries, and a provider list of 20 providers with 5 phonebook links each. It also calls m_dialer.AddEntry for each entry. Batch groups all of this so the thousands of single writes do not each pay for their own commit. That cost would otherwise swamp the seeding and make the benchmark slow to set up.

The store's grouping is now a scope object, StoreTransaction, constructed on the store. The settings store contract tests show what it promises. It can be nested, with the inner one joining the outer. The writer reads its own uncommitted values. Another thread's reads wait until Commit, so they see the whole transaction or nothing. The private-files test already swaps Batch for this object. This fixture is probably one of the last callers of the callback form, so I convert it the same way rather than keep the lambda alive for it.

The conversion is mechanical. I construct StoreTransaction transaction(m_store) at the top of the constructor and move the body out of the lambda one indentation level up, leaving every section, key and value unchanged. The transaction lives to the end of the constructor, the same span the lambda covered, so m_dialer.AddEntry still runs inside the grouped region just as it did inside Batch. One provider-list WriteString now fits on a single line. That is only reformatting.

The edge case I care about is how the scope ends. The contract test calls outer.Commit() explicitly and checks its result, but this fixture does not. Like the private-files test, it simply lets the object go out of scope. I need to confirm that ending the scope without Commit still persists the writes, rather than rolling them back. The private-files conversion probably relies on that too. If it does not hold, the benchmark would read an empty phonebook and measure the wrong thing. There are no early returns or exceptions expected in the seeding. The reference-capturing lambda and its [&] go away with no semantic change.

No new test is needed for the fixture itself. The contract tests pin down nesting, reading one's own writes, and other threads seeing the transaction whole. What I check here is that the benchmark still compiles and that the tree it builds still shows the seeded entries, autolaunch descriptions and providers. That shows the writes made inside the scope actually land.